Double-clicking a pending bill takes it back and opens its rows in the editor. When the answer to that take-back never arrives, the bill may still be listed. The editor still opens as if nothing were in doubt, so a save can store the bill a second time without asking. If the user then goes to look at the list, the messages talk about a lost save and not about a take-back. What is wanted is an editor that is cautious from the first moment in this case. It should not save before the user has looked, and it should speak about the right bill.

Today RunBillEditor starts with DoubtAfterLook::kNone. It only learns of doubt after an editor has closed with IDCHECKLIST following a lost save. The showList callback takes no argument. The back-to-editor message is always kBackToEditorText, and CarryDoubt only knows whether the list was shown or failed. Nothing records that the rows come from a take-back whose outcome is unknown. So the first editor behaves like a fresh one and trusts its save. I want the opener to pass a notTakenBack flag. When it is set, the loop starts at kListFailed, which means in doubt with no list seen yet. That reuses the existing "still in doubt" path and needs no new state.

Which bill the doubt is about has to travel with the doubt. I am adding a DoubtedBill value alongside DoubtAfterLook. CarryDoubt takes it, and the editor exposes it through Doubted(). DoubtTextsOf maps it to its inDoubt, backToEditor and saveAgain texts. The loop reads Doubted() back after IDCHECKLIST, because the subject can change in the middle of a session. If a take-back editor then saves and that answer is lost too, the doubt becomes a saved-bill doubt. OnSave has to set m_doubted to kSaved before calling Lost, since a Yes there ends the editor. showList now receives the DoubtedBill so the opener can word its look. The existing callers in the pending page take it and ignore it. DoubtAfterLook probably moves into the new shared header.

Tests should pin down several cases. With notTakenBack set, the first save is held in doubt and shows the take-back wording. After a shown list, the first save asks the take-back question. A lost save inside a take-back editor switches the next round to the saved-bill texts. Without the flag, behaviour stays as before: kNone at the start and the saved-bill texts.